The options panel tests do not match the project's formatter output. Several statements run past the column limit. Some initializer tables are hand-aligned into columns that the formatter would lay out differently. A formatting check or a plain reformat therefore produces noise in this test file, and the same is true of the panel code and the other options tests beside it. I want these files to be exactly what the formatter produces, so that later changes show only real edits and the check stays quiet. The tests must keep asserting the same things against the same values.

The test file builds several tables of expectations for the options panel. The `spins` table pairs `cursorWidthSpin` and `cursorHeightSpin` with their IDs and the defaults 800 and 400. The `combos` table gives each combo its items and selection. The `labels` table pairs each `wxStaticText` with its text. `cursorWindows` lists the windows of the cursor group. Some single statements are also long: the class-name-plus-label string used in `FitsEveryControlInEachCursorMode`, and the `pumpUntil` call that waits for `colorProfileBox` to grow past `heights[3]`. All of this compiles and means what it should. It is simply not what the formatter emits.

The cause is that these lines were written by hand. The `spins` initializer and the two long statements exceed the column limit. The `labels` table was packed two entries per line with manual padding. Its last element has a trailing comma, and with that the formatter puts every entry on its own line. `cursorWindows` has no trailing comma, so the formatter bin-packs it into aligned columns after an opening brace on the declaring line. The profile function entry in `combos` is too long for one line, so the formatter breaks that entry one field per line. It keeps the short units entry on one line.

I could try to keep the hand alignment and fence it off with format-off comments. That only hides the inconsistency and makes every later edit a fight with the tool. The better way is to run the formatter over the file and accept its layout, and do the same for the other files it touches. Those include the panel-building source with its `labelTexts` array and `fitPanelWidth` loop, the handler tests, the slider position tests, and `qelConvertCursorSize`. I make no semantic edits in this test file: the same entries stay in the same order, with the same values and the same assertions.

The risky spots in a pure reformat are narrow. One is adjacent string literal concatenation: if the formatter splits such literals across lines, the bytes must stay identical. One is comments attached to table entries, which must stay next to the entry they describe. In this file no comment moves away from its line. The `// The tree scrolls its items` comment stays where it is. Another is that breaking the `pumpUntil` lambda onto its own line must not change what the lambda captures or returns. It does not, since only whitespace moves.

Other files change alongside this one. The panel source gains a small group-building helper, and the handler tests gain helpers for pressing a button and checking the profile chooser's title, wildcard and style. Those are separate tidy-ups in their own files. Here I only need to make sure nothing in this test depends on something they rename. From the names the tests use, such as `cursorSizer`, `colorProfileBox`, `unitsCombo` and the label members, it probably does not, but I still need to check that it builds against the updated panel.

For verification there is no new behaviour to pin down. The existing tests are the check. `ShowsTheVariablesDefaults` still has to find 800 and 400 in the spins, and selection 2 for the profile function. `LabelsAndGroupsCarryTheirTextsReadably` still has to cover all thirteen labels. The cursor-mode and frame-growth tests still have to hold. Beyond that, running the formatter a second time over the result should leave it unchanged.